The error pane of the main window only lets the user select one line at a time. That makes it impossible to pick several error messages, for example with Shift or Ctrl, and copy them together. The file pane should stay as it is, with one line selected at a time. The error pane should let the user extend the selection with Shift and Ctrl. Its existing commands (context menu, double click, and so on) should still act on a single, predictable line: the one the user selected last. A right click inside a multi-line selection should keep that selection so it can be copied.

Right now ListBoxView builds its wxListCtrl with wxLC_SINGLE_SEL hard-wired into the style, so both panes are single-selection. All the line-oriented code assumes that: selectLine clears only the previously selected line, and selectedLine/rawSelectedLine fall back on selectionHint_. The error pane (ErrListView) is where multi-line copying is wanted. The file pane (FileListView) should keep its single selection, because its sorting logic keeps track of one selected line across a re-sort.

I'll pass a selection mode into the base constructor. It will be a small enum with Single and Extended values, and the style gets wxLC_SINGLE_SEL only for Single. A separate subclass or a later SetWindowStyle call would also work, but the style is fixed at construction, and each pane already calls the base constructor, so an explicit argument is the clearest option. It also forces both subclasses to state their choice. FileListView passes Single and ErrListView passes Extended.

Once the control allows several selected lines, "the selected line" has to be defined. I'll keep selectionHint_ as the line the commands act on, and update it from a wxEVT_LIST_ITEM_SELECTED handler so it follows the line the user selected last. The handler calls Skip so default processing still runs. A new selectedLines() walks GetNextItem with wxLIST_STATE_SELECTED from -1 and returns every selected index in line order. This is what the copy code in the error pane will use. It calls settleLines() first, as the other accessors do.

selectLine has to mean "select this line alone" even when several are selected. Clearing only the previous line would leave the others highlighted. So when GetSelectedItemCount() is above one, I clear everything at once with SetItemState(-1, …), which a virtual list accepts as "all items". Otherwise I clear only the previous line as before. The early return for `previous == index` also has to be limited to the case of at most one selected line. Otherwise, asking to select a line that is already the hinted line inside a multi-selection would do nothing and leave the other lines selected.

The context menu needs an exception. Today it calls selectLine on the clicked line, which would collapse a multi-selection right before the user picks "copy". So if several lines are selected and the clicked line is one of them, I only move selectionHint_ to that line. A click outside the selection, or a click when only one line is selected, still selects that line alone. Single-selection behaviour in the file pane is unchanged, because GetSelectedItemCount never exceeds one there.

Tests should check several things. Shift or Ctrl extends the selection in the error pane but not in the file pane. selectedLines returns the indices in order. selectedLine reports the last line selected. selectLine on a multi-selection leaves exactly one line selected, including the line that was already the hint. A right click inside a selection keeps it, and a right click outside collapses it. The header comment has to describe the two modes, and the error pane still needs the copy command itself (clipboard code and a key binding) built on selectedLines.